When the back-office server stops answering without closing the link (a frozen server process, a network that drops silently), the till can hang or keep behaving as if it were online. Today every online save and every bill of an upload tears down and reopens the server connection, even when the link is fine. When the 30 s keep-alive probe fails and reopening also fails, the till just stays "online". What is wanted: keep a healthy link as it is, bound waits on the client side, and go offline with the usual network-fault message once the link is truly gone.

Right now reconnectServer runs before every online save and closes and reopens conServer on the account database from POS.ini unconditionally. That is wasteful, though the column lists are kept across reconnections to the same database. keepAliveTick runs "select getdate()". On PostgreSQL it bounds that only with a server-side statement_timeout of 5000. When the statement fails it calls reopenServer and ignores the result, so a failed reopen leaves online_ true. A server-side timeout does not help when the server itself is frozen or the packets vanish. The bound has to live in the client, and reaching it must count as a lost connection.

I'll rely on the new Db facilities: withTimeBound and answers, plus the kProbeBound and kConnectTimeoutSeconds constants. The literal 18 used for opening connections becomes kConnectTimeoutSeconds in every opening call. I'll add ensureServerLink for saves and uploads. It keeps conServer when it answers within kProbeBound and calls reconnectServer only when it doesn't. If a reconnection is already under way it just reports whether conServer is open, so it can't recurse. It never throws, and it returns whether the link is open, so the save itself reports a failure without a message from here. keepAliveTick now returns whether the sale mode changed. On failure it goes through reopenOrGoOffline. That function sets online_ to false before showing kNetworkFaultText, so that a keep-alive firing while the box is up does not meet the lost link a second time. Callers of keepAliveTick and of the old save path probably need a look so they refresh the mode display when it returns true.

Tests should cover three cases. An answering link keeps the same connection name across repeated checks. A closed link is reopened on the shop database. A link that cannot be reopened returns false, stays closed and shows no prompt. A PostgreSQL-only test should check that the connection asks for keep-alives and a connect time-out.